Today the pattern evaluation cannot run without a console. It takes the whole model, writes warnings and refusals straight to a record sink, and in feed-array mode it runs the interactive feed definition dialogue in the middle of the evaluation. It also settles the parameters in place. That makes it hard to call from tests or any non-interactive caller, and a refusal comes back as nothing but an empty optional. I want an evaluation that takes the settings and the feed table as inputs and leaves them unmodified. It should return either the result with its notes, or a refusal that carries its line and any notes collected before it. The console front end then keeps its current behaviour by printing those.

Right now RTPATTERN takes a Model and a format::RecordSink. It writes into the model's own parameter table: default focus height, and parameters 31 and 32 made even. When the grid is too large it writes one console line and returns nullopt. It then asks aperture_field for the field. In feed-array mode that goes through feed_array_field, which reads m.console_input for the definition dialogue. The central-ray warning, the "- distance" listing, and the beam_figures lines all go straight to the console. So every caller needs a live console, and the caller's settings get mutated.

The root cause is that the evaluation owns both I/O and state it should only read. The console could be injected behind an interface, but the dialogue would still run inside the evaluation, and the settings would still be modified. Instead I split the work. The settings and feed table come in as const. The evaluation copies the settings into an Evaluation and settles the copy. Notes are gathered in a format::NoteSink and handed back. Defining the feed array becomes the console front end's job, before it calls the evaluation. The mutable pieces the computation needs are the aperture, pattern and residua tables, plus the sines, transforms and reference-sum scratch. These come as a Tables and a Workspace. An EvaluationContext bundles references to them with the evaluation's own params, and the helpers here take it in place of Model. That way the caller can still inspect tables.aperture afterwards, which is what the test checks.

The return type becomes std::variant<Evaluation, core::Refusal>. I factor the settling and the grid check into settle and grid_refusal. The console runner can then settle its own table and report the grid refusal before touching the feed dialogue, and RTPATTERN reuses the same two. Inside RTPATTERN the grid is checked again on the settled copy. If it is missing, the refusal from grid_refusal is returned; at that point it cannot be empty, so dereferencing it is fine. The grid refusal has no notes, since nothing has been said yet.

Edge cases need care. A refusal from aperture_field can come after the field code has already produced notes. When I pass the refusal up, I attach notes.take() to it so those notes are not lost, and the console then shows the notes before the refusal line, as before. On success, e.notes takes everything, including the central-ray negative-distance warning. That warning now goes through rays::warn_negative_distance instead of an inline console.list, so I need to check that its wording still matches. The field count clamp to kApertureCapacity stays.

Other places have to follow. beam_figures changes its signature to EvaluationContext and NoteSink. aperture_field takes the feed table and calls AMPLITUDES directly, and traces becomes file-local. The new run/console_evaluation runs settle, grid_refusal and define_feed_array, calls the evaluation, and shows the outcome on the console. Anything else that calls RTPATTERN with a Model probably needs moving to that runner.

The tests should pin down three things. First, the 3×3 example array gives an Evaluation with a ray count above 300, a positive p_max, finite parameters and finite aperture amplitudes. Second, parameters 20 and 30 come through unchanged, and the caller's feed x and amp vectors are unaltered. Third, a feed table that was never defined is refused, and the refusal carries its line. The old checks on dialogue prompts and definition counts belong with the console runner now, not here.